The authorisation-screen tests each carry their own copies of the same boilerplate. Every file has its own row finder, its own way of ticking a grid check box, its own hand-built Enter and Delete key events, and its own full MainShell subclass. Each test also has to remember to install and clear the main shell, the modal runner and the dialog state. A forgotten cleanup leaks into the next test, and the duplicated helpers drift apart. I want these tests to use the shared test-support helpers for rows, check boxes, keys, the shell, modal scripting and session reset. The behaviour they check should stay exactly as it is.

Right now the Otoritas fixture defines its own rowOf, which scans column 1 from row 1 for a code and returns -1 when the code is missing. It also defines clickCheck, which flips column 3 through the grid model's CheckStateRole. The edit test sends raw QKeyEvent objects for Return (with "\r" as the text) and for Delete through QApplication::sendEvent. The reload test declares a full MainShell subclass with an owned QMainWindow, a null mdiArea and stubbed pixmaps and timers. That test calls setMainShell before the reload and setMainShell(nullptr) afterwards. SetUp resets testDialogs and TearDown clears the modal runner. The Users and lookup write-back tests repeat the same patterns almost word for word, so the copies are already drifting.

The shared gui support header is the natural place for the generic pieces. It already has pressKey and enterOnRow, and enterOnRow sends Return with "\r" internally. I'll add pressEnter so that Enter is spelled one way everywhere. I'll also add clickCheckBox(grid, col, row), which does what clickCheck did but with the column as a parameter, so it fits grids other than this one. I'm assuming findRow(grid, col, value) is available from the support headers for the row lookups. I should check that its not-found result is -1, because one test asserts the deleted row's code gives -1 and the others rely on the result being greater than 0.

For the shell I'll use TestShell from the shared support. The Otoritas test needs no MDI area, so it takes TestShell::Area::None. The write-back test wanted a real QMdiArea, so it uses the default. The point of the RAII object is that it installs itself as the main shell on construction and clears it in its destructor. The manual setMainShell(nullptr) calls can then go. Currently the clear happens right after btnReload->click(), before the assertions. Moving it to scope exit means the shell stays installed for the rest of the test, and I believe that is harmless here.

Modal scripting follows the same pattern. A ModalScripts member on the fixture holds an ordered list of steps and records the class names of the dialogs it opens. That replaces both the hand-rolled `shown` counter and the TearDown reset. With it, EditingARowFindsItByItsOldCode can assert that exactly TfrmOtoritas1 opened, not just that something opened once. GroupsAreAddedAndDeleted gains a similar check for TfrmGroupOtoritas, which it did not verify before. Declaring ModalScripts as a fixture member ties its lifetime to each test. In the lookup test I'll scope it in a block so it ends before the later assertions. resetSession() replaces testDialogs().reset(), and in Users it also covers EditMode = 0. I need to confirm that resetSession really resets EditMode, or the Users tests could pick up state from an earlier test.

Once these changes are in, the Otoritas file no longer needs QKeyEvent. It needs the gui, session and testshell support headers instead. The Users fixture's departmentRow becomes a thin wrapper over findRow on column 1. Its openList uses findRow on column 2 for the NIP. That is a slight change: the old loop would set the current cell to the last match, while findRow probably returns the first. NIPs should be unique, so this should not matter.

The tests must keep pinning the same behaviour. A single click stores one right as "1" and a second click restores "0". Reload registers menu codes to three levels and marks missing items unused. Editing finds the row by its old code, and deleting removes the row from both the table and the grid. The new opened-dialog assertions make the modal expectations stricter without changing the behaviour being checked.